Every forward transform allocates a fresh vector and copies the whole spectrum into it. Callers that run many short transforms in a row, such as onset detection and frame agreement, pay that allocation and copy on every frame. They need a way to read the spectrum without the per-call copy.

Right now `Fft::forward` copies the input into `m_real` and zero-pads it up to `m_size`. It then runs the FFTW plan and copies `bins()` entries of `m_spectrum` into a new `std::vector<std::complex<double>>`, element by element. For one-off transforms that is fine. `OnsetRises::frameAt` and `frameAgreement`, though, call it once and twice per frame respectively. I'll split the work so a new entry point runs the plan and returns a pointer straight into FFTW's output buffer. FFTW's complex type has the same layout as `std::complex<double>`, so a `reinterpret_cast` avoids the copy. `forward` then just builds its vector from that pointer, which keeps its behaviour and every existing caller unchanged.

The catch is lifetime. The pointer is valid only until the same `Fft` runs again, and the header comment has to say so. In `frameAgreement`, `sa` must stay an owned copy because `sb` reuses the same buffer. Only the second transform can go in place. A test should check that the in-place spectrum matches `forward` for the same input, including the zero-padded and truncated cases.